In a usual installation the operator may write the settings file but not the directory that holds it. Setup still refuses such a file as "not writable", so the operator cannot change settings at all. Setup should accept an existing settings file, or the file a link leads to, whenever that file is readable and writable, whatever the directory allows. Only a file that does not exist yet should need a writable directory. Also, an image format chosen earlier but never saved should appear in the Setup dialog, not be overwritten by the older value from the file.

Today SettingsWritable always demands write and search access on the file's directory. On top of that, an existing file must be readable and writable. That rule made sense when the store replaced the file as a whole. The store is now meant to rewrite an existing file in place, so a writable directory matters only when the file has to be created. I am reordering the check. If access with F_OK succeeds, which follows links, the answer is whether the file is readable and writable. If the file does not exist, the directory check applies.

One edge case is a symbolic link whose target is missing. access reports it as absent, but lstat shows the link itself. I don't want to guess from the link's directory what will happen, so I return true and let the save report the real outcome. A failed save already comes back as ORVOSCAN_ERR_SETTINGS with a trace.

RunSetup loads the profile into state.settings just before the dialog opens. That load replaces an image format that was chosen but could not be stored, which is probably what unstoredImageFormat records. So after LoadProfile I apply it when it is 0 or more, and reset it to -1 once the save succeeds. The reset comes after a successful write only, never after a cancel or a failed write. A test should run as a user who owns the file but not its directory and check that Setup writes the file. It should also check that a new file in that directory is refused, and that a pending format shows up and is cleared only after a good write.